Tag reading and writing for MP3 files loses text and damages tags. A title or artist stored in a Unicode encoding reads as empty. A version 2.4 tag yields no year when it only has TDRC or TDRL, and saving turns it into a 2.3 tag. Saving can also rewrite frames the user never edited, and some files are refused outright. Users with non-Latin metadata, or with tags from other programs, need reads that show every value as UTF-8 and saves that change only what they edited. Non-Latin text must not be mangled, and the tag should keep its version.

Today the header's contract comes from id3lib. ReadTags returns a merged view of ID3v2, ID3v1, Lyrics3 and MusicMatch. Text moves as raw bytes, and only frames in text encoding 0 yield a value, so any UTF-16 or UTF-8 frame reads as empty. The year comes only from TYER, which 2.4 tags rarely use. WriteTags always produces revision 2.3 and pushes every non-empty value into encoding 0. When the tag holds frames the library would destroy, it refuses with -68. The cause is the library's model of text and versions, not any single frame.

I want reads that parse ID3v2 2.2, 2.3 and 2.4 directly. ID3v1 fills only the values whose frames are missing, and every value comes out as UTF-8. The year falls back from TYER to TDRC, then TDRL. For frames that hold several values, the first value is used. Each value has to be cut to its field's capacity on a character boundary, so a multibyte sequence is never split.

That cutting is why writing must compare before it rewrites. If a frame were rewritten from a cut value, saving would silently truncate the file's text. So WriteTags writes only values that differ from what the frame reads, and every other frame keeps its content. A changed value goes out as ISO-8859-1 when every character fits. Otherwise it goes out as UTF-16 with a byte order mark in a 2.3 tag, or UTF-8 in a 2.4 tag. A 2.4 tag stays 2.4, while 2.2 and 2.3 become 2.3. ID3v1 is rendered from the values, with "?" for characters ISO-8859-1 cannot hold.

I considered keeping id3lib and adding decoding on top, but its encoding-0 assumption runs through every write. The listing code already lists 2.4 tags, and tags with compressed or unreadable frames, from its own parse, as files TagLib serves. So the write path probably tries more than one library and checks each update by reading it back. The error codes change to match: -68 goes away, -1 now means no library's update read back as written (no MPEG audio, or frames no library keeps as they were), and -50 covers a path that is not a regular file.

The lyrics writer's comment has to say it follows the same encoding and no-change rules and keeps the tag's version. Tests should pin down:
- a 2.4 tag written with plain 2.3-style frame sizes, which some programs produce;
- TDRL supplying the year;
- a non-Latin value round-tripping as UTF-16 in 2.3 and as UTF-8 in 2.4;
- an unchanged long value surviving a save without truncation;
- ID3v1 filling only the missing values.